The whole-configuration commands (load or save every page from or to the gateway or a file) do nothing yet. Only "all pages to defaults" works. They should run, and during a transfer a "Loading parametres..." window should show a bar from 0 to 100 so the user sees how far it has got.

Today BusyWindow only drives an open-ended busy bar. TfParam and the connecting window use it through showText, and nothing can report a known fraction. The whole-configuration transfers have a known length, so I give BusyWindow a setPercent that sets the bar's range to 0..100 and clamps the value into it. Clamping guards against a caller passing a negative value or overshooting. I repaint at once, as showText does, so the bar moves even while the transfer blocks the event loop. I add a TfLoad subclass, named "fLoad" with label "lbLoad", which the user cannot close and which starts at 0. I do this instead of reusing TfParam, whose busy bar the other work still needs.

Elsewhere, Host gains showTransfer, setTransferProgress and hideTransfer, and QtHost carries them out on the new window. showTransfer resets the bar to 0 before showing it, so a second run does not start at the old value. TfMain creates fLoad_, hands it over as windows.transfer, and wires every whole command through one wrapper that redraws the pages. A test should pin down the clamping at both ends and the reset on show.